When `set` edits a file that has more than one name (a hard link), it has to write into the file itself, because a rename would leave the other names with the old text. If that write stops part-way, for example on a full disk or a file size limit, the file is left damaged. The user must then learn where the whole new text still exists. They need `set` to exit 1 with a message that names a complete copy of the new text. Today nothing checks this path end to end. A test should prove the promise holds.

In `ReplaceFile`, the temporary is created and filled first. Only afterwards does the code decide not to rename it, when `st.st_nlink != 1`. What happens to that temporary next, and how it relates to the copy a write in place keeps, is not clear from the rename branch. That needs a look in `WriteInPlace`. I want the hard-link decision made up front. Right after `RemoveAbandonedTemporaries`, an existing file with more than one link goes straight to `WriteInPlace`, which is the path that keeps its own copy of the new text. The rename condition then only has to ask whether `CarryOver` can give the new file everything the old one had. I drop the `st_nlink` clause there and fix the comment to match.

The obvious alternative is to keep the temporary and reuse it as the copy. That would tangle two different jobs in one branch: a rename target in the folder, and a rescue copy that must survive a failure. Sending linked files to the in-place path early keeps the rename path simple. It also leaves one place that owns the copy and the "written only in part" message.

The test needs a write into the file to fail after the copy is complete but before the file is whole. I fork a shell that ignores `SIGXFSZ` with `trap '' XFSZ`, so passing a file size limit makes the write fail instead of killing the process. The shell runs `set` on `big.xml`, which has a second name `twin.xml`. The parent polls the folder for an entry starting with `.big.xml.vormel-copy-` whose size equals the expected new text. At that moment it lowers `RLIMIT_FSIZE` with `prlimit` to half the text's size. The expected text is the big book with the title changed to Mine and every line ended with CR LF, because that is what the module writes. Timing is the weak point. The write into the file may already be over when the limit lands, or the process may end first. So I retry five times, count an attempt only if the limit was set and the exit status is 1, and otherwise skip with a clear reason. A 60-second deadline and a `SIGKILL` keep a stuck child from hanging the suite.

The test pins several things. Standard error starts with "vormel: big.xml: the change was written only in part, so the file is damaged; its new text is kept whole in " followed by a path. That path's parent equals the canonical folder, and its name carries the copy prefix. The copy's bytes equal the new text exactly. The file itself matches neither the old text nor the new one, which proves the write really did stop part-way.

The group-shared identity case in the other test file also needs updating, since in-place writing now depends on where a copy can be kept. `SharedTemporaryFolder` and `SharedFile` fold into `EditSharedFile`. It checks that the member's edit is written into the owner's file when either the shared folder or the temporary folder is writable, and returns -2 with the file unchanged when neither is. In every case both folders end up clean.